SameUpper padding after the image can currently come out negative well beyond the hardware convention: it follows only where the last window ends. A 3-wide window at stride 3 on a 9-wide map, for example, gets -1 after instead of 1. The padding after should follow the convention instead, and input convolution should give the same results whether the unread trailing pad is -1 or 0.

Today `same_upper_axis` sets the padding after to exactly `stride * (output - 1) + window - size - before`. At strides above 2 that can go below the convention of (window - 1) / 2 after, less one for an even size. I want the convention as the baseline, taking the larger of it and the reach, so the padding grows only when windows at the stride extend further. Only 1- or 2-wide windows that end before an even image's last column can then still give -1. Comments that blame "Same", a window narrower than or as wide as its stride, or an odd map need correcting: in `input_conv2d`'s negative-padding note, in the max pooling check, in `hrc_pad` and in the fused-tail test.

In the input convolution test, the -1 case should now be described as SameUpper only. The test should pin down that a padding of 0 after the image, which no 1x1 stride-2 window reaches, gives the same values as -1. That shows the consumer does not depend on which of the two the geometry emits. The refusal of -2 where a read column would be cut off, and the accepted -2 with fewer windows, stay as they are.